The rules of an agent's step are split across two source files. The goal pull, the nearest obstacle edges a chain starts with, and the heading an agent takes after a step all live in the threads code. The rest of the step rules, the terms, the limit and the move, live in the step code. Anyone checking the step has to read both. Also, the second thread decides on its own how many bands it will carry, so the frame does not record what it was handed. That makes it hard to count or check. I want every step rule in one place, and the carry decision made once and recorded with the frame.

Today StartChains in the threads file does more than mark a block as started. For each agent in the block it computes the goal pull from oldX/oldY toward goalX/goalY, seeds sumX/sumY with it, and fills crowd.nearest with FindNearestEdge for every obstacle. HeadingAfter and kHeadingOffset also live there. These are rules of the step, not of thread coordination, and the step code's header comment already has to point across files to explain them. I'll move a per-agent StartChain(frame, k) and HeadingAfter, with kHeadingOffset, into the step code and declare them for the threads file. The threads-side function keeps only the block loop and the `started` guard. That guard is about ownership, so it stays with the threads. Both threads still start a block through the same guarded path, so their sums stay identical.

CarryChains currently derives its band count from frame->schedule: zero for kCarryNothing, otherwise the block count rounded up to whole kBlocksPerBand. I'd rather GatherFrame decide this once, in a new bandsToCarry field that also requires frame->shared. That way the value is fixed before the frame is handed over under the mutex, like schedule and shared are. The field table in the threads header needs a row entry for it. With zero agents there are zero blocks, so zero bands either way. The vocabulary block in the step code also moves to the threads header, and I'll add the words open, published, turn and caught up.

With the decision recorded, StepCounters can report sharedFrames and handedBands. A test should check three things. First, handedBands equals the rounded-up band count when carrying and is zero for kCarryNothing or unshared frames. Second, sharedFrames counts only shared steps. Third, positions and headings come out bit-identical across all schedules, including zero-length steps that keep the old heading.